Tests and benchmarks that each run a private JACK server still interfere with one another when they run in parallel. JACK keeps its sockets, semaphores, server-name registry and a per-user metadata database in the shared /dev/shm. When one server ends, it removes that database while another server's clients are opening it, and those clients fail to connect. Each run should get JACK files of its own where the system allows it, and behave as today where it does not.

Today runUnderPrivateJackServer only separates servers by name, through JACK_DEFAULT_SERVER and a lock fd. Everything JACK writes still lands in the one /dev/shm shared by all of a user's processes. That includes the name registry, which has room for only 8 names, and the metadata database that any ending server deletes. Unique names cannot fix that deletion race, and neither can holding a lock around it, because the files are global. The clean answer is to give the process its own /dev/shm. I unshare the mount namespace, make every mount MS_REC|MS_PRIVATE so the new mount does not propagate back to the host, and mount a fresh tmpfs with mode 1777, nosuid and nodev. Children inherit the namespace, and the tmpfs goes away with its last user, so leftovers need no cleanup.

This needs privilege, root as in CI. When unshare or a mount fails, the process carries on with the shared /dev/shm. I print a note with strerror(errno) rather than aborting. The benchmark's main also calls it, ignoring the result, so I declare isolateJackFiles in the header and document the fallback there. A test should check that two concurrent runs no longer break each other's client connections when run as root.